Parts of the shadow-map drawing code no longer match the project's line-length and wrapping style. Several statements in `LightViewProjection` and `DrawShadowMap` run past the column limit, and the related sources are being reflowed to the same style at the same time. This file should be brought into line so that a formatting pass over the tree leaves it unchanged and reviews of later changes show only real edits, not layout noise. The rendering behaviour of the light projection, the receiver windows and the softened-mask scissoring must stay exactly as it is.

I'm working through the shadow code, and the neighbouring sources are being reflowed to a narrower column limit. One of them also gets a real fix: the clipped-face polygon in `WindowPixels` gets a larger capacity and a `lost` flag. In this file a handful of statements are simply too long. These are the `eye` vector built from `target` plus eight times `light`, the one-line loop that fills `lightVP[side]` from `LightViewProjection(host->GetPlayerPosition(side))`, the `receiverPixels` lambda's call to `WindowPixels`, and the `cover.ScreenRects` call that produces `count`. None of them does anything wrong. They only break the layout rule the rest of the tree is moving to.

The edit here is purely about layout. I could have touched the logic while I'm in here, for example to tidy how `lightVP` is filled only when `casters` is set. But mixing that with a whitespace pass would hide a behaviour change inside a formatting change. I'll just wrap each statement the way the formatter would. The `eye` arguments continue aligned under the opening parenthesis. The `for` body moves onto its own indented line, still without braces. The `WindowPixels` arguments wrap after `maskWidth`. The `count` initialiser breaks after `=` and then aligns the `ScreenRects` arguments. The `planarPixels` lambda's `DrawnPixels` line is shorter and already fits, so I leave it as it is.

The things to watch are subtle ones. Turning a single-statement `for` into two lines must not change which statement the loop governs, and it doesn't, because the body is still the one assignment under `if (casters)`. Wrapping inside argument lists can't change evaluation. Moving the `ScreenRects` call onto its own line keeps the same casts of `screen.X`, `screen.Y`, `screen.Width` and `screen.Height` to `LONG`. The scissor loop that follows still consumes `pieces` up to `count`, untouched. I'll check that no other long line in this file still exceeds the limit after the pass, so the formatter is idempotent here.

No new test is warranted for this file. The existing shadow tests, such as the `ShadowCover` pieces test and the `ShadowBounds` fixture that drives `WindowPixels` with the same eight-unit light offset, should pass without modification. That confirms the behaviour is unchanged. Running the formatter over the file afterward and getting no diff is the real check. The separate polygon-capacity fix in the other source deserves its own test, pinning that an overflowing clipped face falls back to the whole target rather than writing past the array.